In the ledger tab, every change of the date picker runs a full settle against the race results before it shows the day. Browsing from day to day is therefore slow, and the 精算 note can appear when the user only looked.

Also, when a bet file is added before the tab has ever been shown, the pane can jump to the ledger's last day instead of the day just written. Opening the tab reads every bet in the ledger just to find that last day.

Picking a date should only show what is stored. Settling should stay on the 精算 button and the other places that already settle.

Right now the date edit's dateChanged is wired to Refresh, the same slot the 精算 button uses. Refresh works out a `settled` result before it draws anything, and it reports that in the status line as 精算 and 払戻の訂正 counts. So stepping through days with the date picker settles again on every step. The settle is the costly part, and it is not what browsing asks for.

I plan to split Refresh in two. A new `Show` will read the chosen day and its month from the ledger and fill the day and type grids and the chart. It will set the status to just the day's bet count. Refresh keeps the settling and the first-show logic, then calls Show with the ledger it already has open, so the file is not opened twice. Afterwards it appends the settle counts to the status that Show wrote. Show takes an optional Ledger pointer. When it gets none, which is the dateChanged case, it opens its own through OpenLedger and returns quietly if that fails. I considered keeping Refresh with a "no settle" flag, but a separate entry point states the intent more clearly at each call site. The header comment will say Show never settles.

AddBetFile depends on the signal today. If the file's day differs, it sets the date and lets dateChanged call Refresh; otherwise it calls Refresh directly. Once dateChanged only shows, that path would lose the settle for freshly imported bets. So I'll block the date edit's signals, set the day, and always call Refresh explicitly. There is a second problem on this path. If the tab has never been shown, `shownOnce_` is still false, and Refresh would then move the date to the ledger's last day, away from the file's day. Setting `shownOnce_` to true when the day is valid fixes that. If the day can't be parsed, the date is left alone and Refresh runs as before.

The first-show lookup currently asks Bets for "00000000" to "99999999" and keeps only the date of the last row. I'll replace that with a `LastDay` query on the ledger that takes MAX(race_key) and returns its first eight characters. For an empty ledger it returns an empty string. That string parses to an invalid QDate, so the date stays where it is. The month range was built by appending "01" and "31" to the month. I'll use the existing PeriodDays helper for the bounds instead of building them by hand, but I still need to check that it takes a six-character month and fills both ends.

Other callers of Refresh, probably tab activation and the post-download hook, should keep settling, because the comment on the connection promises that. I should check those callers. Show is private, so nothing else needs to change.

Tests should cover four things. Changing the date does not settle: the status shows only "N 件", with no 精算 suffix, even when results are pending. The 精算 button still reports its counts. Adding a bet file before the first show leaves the pane on that file's day, not the ledger's last day. The first show of a non-empty ledger lands on the latest raced day, and an empty ledger leaves the date unchanged. LastDay itself should return an empty string for an empty table and the yyyymmdd prefix otherwise.